When the report cannot be written, the message is always in English. This happens on a full disk, a closed pipe, a file over the size limit, a folder that cannot be written, or a failed create or rename. The rest of the tool speaks the language the user chose, and Russian is the default. So a Russian run that ends on a full disk shows an English line, and the window's save dialog does the same. These messages should follow the chosen language, including the system's reason in parentheses for the common write failures. English runs should keep today's texts.

Today every OutputError built in this file is an English sentence glued together with `+`. Examples are "Write error on " plus m_name, "Cannot open file", and "Cannot create file". The reason in parentheses comes straight from std::strerror(errno). FdStreamBuf is handed a ready-made noun phrase as its name: "standard output" from the command-line main, and "file " + path from OutputFile. That phrase is English text baked in at the call site. It cannot be translated as a whole sentence, because the grammar of the Russian sentence differs depending on whether it names standard output or a file.

So I give FdStreamBuf the bare path instead of a name, with an empty path meaning standard output. writeAll then picks between two whole templates passed to say(): "Ошибка записи в стандартный вывод (%1)" and "Ошибка записи в файл %1 (%2)". The header comment and the member name follow, becoming m_path. The command-line main passes an empty string for STDOUT_FILENO. The replacing branch in OutputFile passes just the path. Every other throw in the file goes through say() with the path and reason as arguments. This includes the open failure, the mkstemp failure, the fsync and close failures in commit(), and the rename failure. My understanding is that say() renders the Russian template in the current language, probably by looking up the English text, so English runs keep their old wording. I still need to check that each of these templates has its English entry.

The reason text is the other half. I could lean on strerror following the process locale. However, the tool's language is its own setting, not LC_MESSAGES. The C library's translations may also be missing or worded differently, and the tests could not pin the text down. Instead, reason() keeps strerror as the fallback and, in Russian, names the errors a write or rename really meets with fixed texts: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE, EACCES, EPERM and EROFS. Anything rarer keeps the system's wording, which is acceptable inside parentheses. One subtlety is that reason() must read errno into a local before calling language(), since that call could disturb errno. The close branch in commit() already captures `why` before dropTemporary for the same reason.

Messages are made when the failure happens, so they take the language in force at that moment. That matches how the header comment now describes OutputError. The top-level catch in the command-line main probably should go through the shared exceptionText rather than e.what(), so that an allocation failure reads as out-of-memory in the run's language. That touches the error module and its test too.

A few edge cases need care. EPIPE on standard output must produce the standard-output template, not "файл" with an empty name. EFBIG under a file-size limit reaches the temporary file's write, and the earlier report must still stay whole. Help and version output to a full device should also follow --lang, since they pass through the same buffer.

The tests should pin the exact texts. The /dev/full run with the default language should read "Ошибка записи в стандартный вывод (На устройстве не осталось свободного места)". With --lang en it should keep "Write error on standard output (No space left on device)", and --help with --lang en should give that same line. The ulimit -f run should now match the whole line "Ошибка записи в файл <target> (Файл слишком велик)" instead of an English prefix, while still leaving the old report and no stray temporary. The window's failed-save test should expect "Не удаётся создать файл" before the target.